Exporting VRML from a deep assembly is slow and uses far more memory than it should. Every level asks its children for their text as a separate string and then copies that text into its own, so a part far down the tree is copied once per level. The whole document is also held at two bytes per character even though nearly all of it is ASCII. Number-heavy scenes build a small string for every value. Separately, UTF-8 text with accented or other non-ASCII characters comes out garbled. Exporting should copy each piece of text once and keep every character intact.

Today VrmlText keeps one std::u16string in text_. Append widens each byte of its argument to a char16_t, Child appends a child's UTF-16 text and adds "\r\n" when EndsOpen says its last line is left open, and ToBstr builds the BSTR through BstrText. In the assembly code, AppendChild calls the child's ExportVRML, receives a BSTR and hands its characters to Child. So an assembly three levels deep builds its leaf text, copies it into a BSTR, copies that into the parent's string, and repeats the same at every level above. On top of that, the u16string grows by reallocation, which copies the whole text each time it doubles, at two bytes per character.

The first fix is in the callers. This server's own objects, whether part, assembly, instance or placement, write themselves straight into the parent's VrmlText, and only another server's objects still hand over a BSTR. That change belongs in the assembly code, but this class has to support it. Once a child has written in place, it still needs the same line end that Child would have added. I add ChildWritten(start), which looks only at what was written since `start`. Text that stood before the child must not count: a `#` earlier on the same line must not make the child look like an open comment. EndsOpenFrom reads backwards from the end, block by block, and stops at `start`. It returns false for an empty child or for one that already ends in CR or LF. Otherwise it scans back to the previous line break, noting any `#` along the way, and calls the line open if it has a comment or if its last character is not `}`, `]`, a space or a tab. It has to agree with EndsOpen, so I will check the two side by side.

For storage I replace the single string with a list of blocks. A block is narrow (std::string holding Latin-1) or wide (u16string), so mostly-ASCII text costs one byte per character. A new block reserves about as much as the text already holds, clamped between 256 and 1 MiB, and never less than the piece being added. Nothing already written is ever moved, and the empty room left at the end of a block stays bounded. Put stores a UTF-16 piece narrowly when every character is below 0x100 and widely otherwise. Text() joins the blocks for tests, and ToBstr allocates once with SysAllocStringLen and fills the BSTR block by block. It first checks the length against the UINT limit and throws E_OUTOFMEMORY if the text is too long.

Append now accepts UTF-8. ASCII runs go straight into narrow storage. The bytes between runs are whole multi-byte sequences, because every byte of such a sequence is 0x80 or above, so I can pass each stretch to Utf8ToUtf16 without splitting a character. This drops the BstrText dependency from this file. The test file then has to include owned_values itself, and I need the header that provides the UTF-8 decoder, which I still have to confirm.

For numbers, ToChars writes into a buffer supplied by the caller. VrmlFixed and VrmlNumber keep their current behaviour, and a new AppendVrmlNumber appends straight onto a std::string, so the scene writer can build its point and index lists in one string without a temporary per value. Non-finite values are still refused with E_INVALIDARG.

Tests should cover a long mix of narrow children, wide children (including a surrogate pair) and UTF-8 literals, spread over many blocks. They should add one child larger than the largest block, and check that both Text() and ToBstr return exactly the concatenation. ChildWritten needs cases for a child closed by a brace, one ending in a word, a comment before the child, a comment on the child's own last line, an empty child and a child that already ends in a line end.